The three modal dialogs TPlantillas, TInformeFinal and TCurExp each carry the same plumbing: an owner handle, a done flag, a call into the modal loop and a hand-rolled message switch for WM_COMMAND and WM_CLOSE. This copy-paste is easy to get subtly wrong. They should share one modal-window base so that each dialog only says what its buttons and combos do.

Today each of these dialogs derives from Window, keeps an owner_ HWND and a done_ flag, and calls RunModal(Handle(), owner_, done_) from ShowModal. Each overrides HandleMessage. That override pulls LOWORD (and, except in TInformeFinal, HIWORD) out of WM_COMMAND and treats WM_CLOSE separately. It sets done_ (or, in TPlantillas, calls FormClose, which sets it) and returns 0, leaving other messages to Window::HandleMessage. The modal bookkeeping is repeated three times, and only the command handling differs.

I'll move that into a ModalWindow base. Its constructor takes the owner. It provides RunModalLoop(), Close(), a Command(id, code) hook that returns whether the command was handled, and a CloseBox() hook for WM_CLOSE. TPlantillas overrides CloseBox to call FormClose, because the close box must hand back the same choice as Continuar. The other two presumably rely on the default behaving like Close(), and I still need to confirm that default. A narrow Command hook is better than keeping a HandleMessage override, because the dialogs then never touch raw message decoding or the fallthrough. The message_loop include goes from the .cpp files. Tests should check that Continuar, IDOK, IDCANCEL and the close box all end the loop with the same result, and that the combo edit and selection changes still update the dialog state.